On the tube-cut settings page, every number and text field stretches across the whole width of the window. On a wide window that leaves very long boxes holding a few digits or a short command, with the labels far from where you type. The fields should stay a sensible width for numbers and short commands, and the page should keep its free space to the right. Editing must keep working as it does now. When a field is left with an out-of-range value, the limit that replaces it must also end up in the settings.

In `PipeCutSettingsPage`, the `QGridLayout` is added straight into the outer `QVBoxLayout`. Nothing caps the width of the edits, so the grid and its columns take the full page width. I want the grid inside a `QHBoxLayout` with a stretch after it, so the extra width goes to empty space on the right. I also want one maximum width on both kinds of edit, the `TubeNumberEdit`s built in `makeNumber` and the `QLineEdit`s built in `makeText`. A single constant for that width keeps the two in step. Stretch factors alone would still let the fields grow, and the width would still depend on the window.

While I'm in `makeNumber`, its signal wiring is more tangled than it needs to be. One `valueEdited` handler copies `b.field.value` into `settings_`. A separate `editingFinished` handler copies it again, for the case where leaving put a limit in place of what was typed, and emits `tubeParameterEdited` if the value changed and the field is a tube parameter. A second `valueEdited` handler also emits `tubeParameterEdited` for the tube fields. So one edit to a tube field can probably announce itself twice. I'd rather have a single `valueEdited` handler that stores the value and, for tube parameters, emits the signal.

That only holds if `TubeNumberEdit` emits `valueEdited` when it puts its limit in on focus loss. That class needs a look, and probably a change, before I drop the `editingFinished` path. The test should pin this down. Type "0" into `DiametroTubo`, move focus to another field, and check two things: `settings.DiametroTubo` is 1, and the field shows "1.000". Because the test relies on real focus changes, the form fixture should activate the window and wait until it is active, not only exposed.